In the two-group interleaved loop, the other group's next-inflow preparation runs right after its update, straight after the one group's first lane sincos. That packs two heavy dependent pieces of work between sine lookups. The aim is to spread them apart for better overlap of independent work and higher throughput.

Right now each half turn runs one->sines(0), then other->update() and other->prepare() back to back, and then sines for lanes 1 through W-1. So the other group's update and its next inflow preparation both sit after a single sincos of the one group. Prepare probably depends on what update just wrote, so running the two in a row leaves little independent work to hide latency. Moving the one group's second lane sincos between them gives the core independent arithmetic to overlap with that dependency. The loop for the remaining lanes then starts at 2.

This assumes W is at least 2, which the loop already seems to expect. If W could be 1, sines(1) would be out of range, so I need to confirm W's lower bound. The comment describing the schedule changes to match. Results must match exactly, since only the order of independent group work changes. A test should compare outputs before and after, and check that each lane's sines run exactly once per half turn.